When a problem generator refuses a request, the only thing it gives back is a finished sentence, already translated through Qt inside the generator code. A caller cannot tell which refusal happened without matching text, the tests have to search for substrings, and the generator code depends on Qt just to say no. I want each refusal to carry a stable, language-independent name plus the numbers it quotes, and to be turned into its one sentence only when that is asked for. The English sentences, including singular and plural units, should read as they do today.

Today the generator side builds its refusals with `Said`, which runs the text through `QCoreApplication::translate` under the "ProblemEditor" context and fills in `%1`, `%2` with `arg`. `Units` picks between "%1 input unit" and "%1 input units" (and the output forms), so the side and the plural are baked into the sentence. `GenerateRefusal` returns `std::optional<std::string>`. `Generate` and `GeneratePrototypes` return a variant whose failure branch is a `std::string`. The tests in this file can only check that a fragment such as "from 0 to 1" occurs somewhere and that the sentence ends in a full stop.

The trouble is that the sentence is the only record of what went wrong. A caller that wants to react to "too few rows" differently from "not a power of two" would have to parse translated text. The core library also pulls in Qt for nothing but wording. The capacity experiment refusals are moving to the same pattern: a kind with a stable name, and a separate function that words it. So I want the generators to match that. A refusal becomes a struct with a `Kind`, the count it names for `CountOutOfRange`, which side it concerns, and the numbers it quotes. `GenerateRefusedName` gives the stable name, and `WordGenerateRefusal` turns it into the sentence. I could instead keep the string and attach an error code beside it, but then the wording would still happen inside the generator and the Qt dependency would remain. I prefer to word the refusal only when it is asked for.

In the tests, an empty second argument to `WordGenerateRefusal` should give the English source text. That lets me pin whole sentences rather than fragments where it matters. Examples are "A Hadamard matrix of 8 input units has only 8 rows: 9 patterns cannot be made from it.", "The number of input units must be a whole number from 1 to 32767.", "200 prototypes with 200 exemplars each make more than 32767 patterns." and "Only exemplars have prototypes." The last replaces the bare check that `GeneratePrototypes` on a random request simply refuses.

There are edge cases to keep. The singular must survive, so I add a one-hot request of 1 input unit and 2 patterns, which must say "over 1 input unit.". The output side must still say "output units". The auto-association refusal now quotes both sizes, "not 4 for 8.". NaN overlap and NaN noise must still be refused as out of range. 181 prototypes with 181 exemplars each stays accepted and 200 × 200 does not. Hadamard with outputs equal to inputs still skips the output check.

The header gains the struct and its kinds. The generator source needs a table of English texts, with the Qt context kept as "ProblemEditor" so existing translations probably still match; I should check that the source texts stay identical. Any place that showed the refusal string, probably the problem editor, has to call the wording function with its translator. The local `Made` and `PrototypesMade` helpers here must word the refusal for their failure message.

For each case, the test should pin the kind's name, the worded sentence containing the expected text and ending in a full stop, and `Generate` refusing with the same words as `GenerateRefusal`. That keeps the two entry points from drifting apart.